Two places in the banded drawing context start the bands: the thread hand-over and painting in place on this thread. Each repeats the same start-up on its own: make an empty chunk when no call was recorded, mark that something was painted, and find the first chunk the bands read from. Only their comments and the order of the steps differ. The two should share one definition so they cannot drift apart.

Today `HandOver` checks `chunks_.empty()` and calls `NewChunk()` when no call was recorded. It then sets `painting_` and `paintedAny_` and takes `chunks_.front().get()` as the first chunk to hand to the thread lambda. `PaintHere` does the same empty check and `NewChunk()` and sets `paintedAny_`. It then calls `chunks_.front().get()` again for every band inside its loop. Nothing is wrong yet, but the same rule about where the bands start reading lives in two places. A later change to one of them, such as how the empty case is handled, could easily miss the other. I'll pull this into one private helper, `BandsBegin()`. It marks `paintedAny_`, makes a chunk if none exists, and returns the front chunk. I'll also declare it in the header with a comment.

I choose a helper that returns the chunk pointer, not one that only ensures a chunk exists. That way both callers capture `first` once and use it directly. `PaintHere` then passes the same pointer to each band, and the lambda in `HandOver` captures it as before. In `HandOver`, `paintedAny_` now gets set before `BeginDrawing` instead of after. Nothing between the two reads it, so the order doesn't matter. A test should cover painting with no recorded calls through both paths and check that nothing crashes, that the empty chunk is made, and that `paintedAny_` ends up true.